The simulator's main function does too much inline. It builds every module from its setup, meaning model, address, code, faults, preset inputs, coils and holding registers. It also installs the stop-signal handling. All of this sits in one long block before the pty bus is created. This makes main hard to read and hard to change, at a time when the neighbouring code (module register maps and option parsing) is being tidied into small named pieces. I want main reduced to its steps, with module setup and signal setup each in one place, and behaviour left exactly as it is.

Today main loops over options.modules. For each setup it calls bus.addModule with the model, the address cast to std::uint8_t, and the code. It then copies the faults, applies the optional inputs and coils masks bit by bit over 32 positions, and writes the holding values in order. Right after that comes the signal setup. It blocks SIGINT, SIGTERM and SIGHUP and keeps the previous mask in waitMask, installs onSignal for all three through sigaction with an empty sa_mask, and ignores SIGPIPE. waitMask is later used while waiting, so a stop request can only arrive there and is never lost between checks.

My plan is to move each block into its own function in the anonymous namespace, next to codeText. addModule(bus, setup) holds the per-module body unchanged. catchStopSignals() does the blocking and installs the handlers, then returns the mask to wait with. main keeps a short loop calling addModule and takes waitMask as a const sigset_t. Returning the mask by value is the natural fit, because the only thing the rest of main needs from the signal setup is that mask. An out-parameter or a global would be clumsier. I could go further and put the module loop itself inside a helper. I keep the loop in main, though, because it reads as plain and makes clear that every setup is added.

Order still matters. The signals must be blocked before the pty bus exists and before any waiting starts, so catchStopSignals stays exactly where the old block was, after the modules are added and before PtyBus is constructed. The handler onSignal is defined above the new function in the namespace, so it can be referenced there. The comment that explains the blocking also moves with the code, so the reason for it is not lost. std::as_const on options.modules stays in the loop.

No other file has to change for this. Nothing new is exposed, and both helpers are internal to this file. A test should pin down that behaviour is unchanged. A module given inputs and coils masks and holding values must read those values back over the bus. SIGINT, SIGTERM and SIGHUP must still stop the simulator cleanly, including a signal sent just before it starts waiting. A closed reader must not kill it through SIGPIPE.